Row-by-row selection takes a fast path only for a column compared with a literal. "column IN (sub-select)" and "NOT IN" always bind the row and walk the whole predicate. These are common filters, so they should be answered from the sub-select's values when possible, with identical results.

Today ColumnComparison::Compile only accepts a comparison operator followed by a lone literal item. Everything else, including IN with a sub-select, makes Compile return false. The driver then falls back to BindRow and EvaluateCondition for every row. Only the evaluator knows whether a sub-select's values are hashed and independent of the current row, so the compiled predicate cannot answer by itself. It needs to ask. I will add a pure virtual method to the ConditionEvaluator interface. It answers "value IN (sub-select)" when it can decide from a hash, and returns false when it cannot: values that depend on the row, values not yet read, or a comparison that is not plain equality. In those cases the caller still evaluates the predicate. The interface needs a forward declaration of TypedValue.

Evaluator implements the method and keeps the rule that a missing value is in no list. Compile records the sub-select and whether NOT was written. Holds becomes Decide, which may decline. In the drivers, Has plus Holds becomes Decide, with the old fallback kept. When flipping for negation I must combine rs->negated with notIn_ correctly. Tests should cover IN and NOT IN, negated groups, NULL column values, correlated sub-selects falling back, and lists of literal values staying with the evaluator.